The parcel area section writes the calculated area as trimmed text and then parses that same text back with TextValue to get the number it uses for the machine area. This extra read is wasted work, and the text and the value are produced in separate steps. Writing a calculated text should also give back the exact value the text reads as, with the same sign of zero. That way callers get the rounded number together with its text and do not parse it again.

Right now TrimmedWholeUnits only fills `text`. RoundCoordinate works the read-back value out itself: it divides the whole t by 10^k, or returns +0 when t is zero. A comment explains why that matches what the text reads as. CalculatedText is void, so the area code has to call TextValue on section.a1 to get the number. I want TrimmedWholeUnits, and through it CalculatedText, to return that value.

Inside the direct range the existing reasoning still holds. There are at most 17 digits and one correctly rounded division, and zero reads as +0. So I move that computation and its comment into TrimmedWholeUnits. The large-magnitude branch builds its text from Fixed(t / kPow10[k], k). There the digits are not guaranteed to be t, so I fall back to TextValue(text) and stay exact. RoundCoordinate then returns what TrimmedWholeUnits returns when it has a text to fill. Without one it keeps the inline expression, with a note that the two must agree. RoundCoordinate's early branch, which returns its own read value, stays as it is.

Other work follows. The declaration and comment in the header need updating. The area computation then takes its value from CalculatedText and drops the separate TextValue call. The test that already compares CalculatedText's text against the trimmed reference should also check the returned value against TextValue(text). It must compare the sign bit too, so that a -0 from the division cannot slip in where the text reads as +0.